When a data file was saved under an older form, it keeps that form's manual-entry and locked flags. A row the current form now computes can therefore still be treated as typed, and the totals stay wrong. On load, a file should follow the current form's decision about which rows are typed and which are computed. When that decision changes anything, the totals should be recomputed.

Today this file only checks that the form's rows and the file's rows agree, through FormRowsFault, matched by level and the identifier in idColumn. The per-row flags come straight from the file. A file written before the form started computing a row keeps that row marked manual, so its totals never get made whole. I'll add TakeFormFlags. It indexes the form's rows per band, in one map per level bounded by kMaxLevels, keyed by the id cell. For each file row it finds the matching form row and copies the form's cell in each requested column. It returns whether any cell actually changed, so the caller can run RecomputeAllTotals only when needed. Matching by level and id, not by row position, is deliberate, because a file may lack rows. Rows the form lacks keep their own flags.

Edge cases: rows whose band is out of range are skipped. Columns past a row's cell count are skipped. A missing cell reads as empty. try_emplace keeps the first form row when an id repeats. Tests should pin the changed/unchanged return value, rows missing from the form, and short rows.